Today the single-copy guard is only checked against one odd case: a store folder that is really a plain file. Nothing checks what happens when something other than a regular file, such as a fifo, sits where the lock file goes. A fifo there could make the game hang at start-up, waiting on a read or open that never returns. The wanted outcome is that in both cases the game simply runs, shows no message, and starts quickly instead of blocking.

The existing test, RunsWhereNoLockFileCanBeMade, makes a temporary folder, creates a plain file inside it, and hands that file's path to IniSettingsStore as if it were the folder. It then checks that SingleCopy::claim returns true and that RecordingMessages shows nothing. That covers only "the lock file cannot be made". The store side of the work now opens files through a check that refuses anything but a regular file, so that a fifo cannot hang a read or a save. The lock file deserves the same promise, and it needs a test: if dak.lock is a fifo, claiming must neither block nor refuse the game.

I'm turning the single test into a small table of two cases under SCOPED_TRACE, so a failure says which case broke. In the first, the folder is a plain file, as before. In the second, the folder is a real temporary directory and dak.lock inside it is made with mkfifo, mode 0600. I assume the lock keeps the dak.lock name that the settings-store tests also use for it. Both cases expect claim to succeed with no box, since no copy could save there either way. Whether the lock code itself already refuses a fifo without opening it in a blocking way still needs a look.

To pin down "without waiting", I time the construction and claim with QElapsedTimer and expect them to take under 2000 ms. A real hang would make the test hang too instead of failing cleanly. The other tests use a fifo-rescue helper for this, and I may switch to it if this one ever blocks. For now the timing bound states the intent. The test needs QElapsedTimer and sys/stat.h for mkfifo, and the comment above it should name both situations.